The simulated server turns away every RPC request with an error telling clients to send plain SQL batches. Drivers that use prepared statements, bound parameters or procedure calls by RPC therefore cannot run against it. RPC calls should be decoded and executed, including returning output parameters.

Right now the kRpc case in Connection::serve just calls replyError with a fixed message. handleBatch owns the whole request lifecycle: hang handling, running the engine against a BatchSink, catching engine exceptions, and ending the reply. I don't want to copy that into an RPC path. So I'll pull the shared part into runRequest. It takes the raw message, a text used for logging, and a std::function that does the actual execution against the sink, which is why the header needs <functional> and a forward declaration of BatchSink. handleBatch passes a lambda that calls executeBatch. The new handleRpc decodes the payload into calls, joins rpcLogText for each call into the log text, and runs each call through executeRpc.

Three edge cases. A malformed RPC payload should get an error reply, and the connection should keep going as long as writer_ is still ok. Within one request the call loop should stop once the sink reports cancelled, for attention. Engine exceptions in an RPC need a Proc done rather than a Statement done, so internalError now takes a DoneKind. The sink also needs a returnValue override so output parameters can be sent back. Tests should cover a parameterised call, an output parameter, several calls in one request, and a malformed payload.